The panel tests repeat themselves. Saving a parameter value is covered by two separate tests. One checks the rewritten text and that no temporary file is left behind. The other checks that a save which changes nothing leaves the file and its modification time alone. As a result, neither set of cases checks what the other one does.

There is also a test that pins every byte of the wait page's HTML. It breaks on any cosmetic edit and says little about behaviour.

I want one table-driven test that applies all of these checks to every save case, and I want the byte-for-byte wait-page test dropped.

Right now `SaveParamValueRewritesOnlyTheLineOfTheKey` runs a table of before/value/after cases. For each one it writes `pcConfFileName`, calls `basicSetupTab.saveParamValue("Key", value)`, compares `conf()` to the expected text and makes sure `pcTmpConfFileName` is gone. `SaveWithoutChangeLeavesTheFileUntouched` covers three more inputs: "Key=5" saved as "5", a commented ";Key=5" saved as empty, and "A=1" saved as empty. For those it backdates the file with `utimensat` to 1000000000 seconds, saves, and then checks that the mtime and the content both stayed the same.

The split leaves gaps on both sides. The rewrite cases never show that the file was actually rewritten. The no-op cases never check that no temporary file is left over. The two loops are otherwise almost the same, so the obvious fix is one table. I'm not adding a flag column: a null `after` will mean "nothing must change". The expected content is then `after` when it is set, or `before` when it is null. Every case backdates the file first. The mtime check becomes a single condition: the mtime is still 1000000000 exactly when `after` is null. That makes a real change prove that the file was touched, and a no-op prove that it was not. The temporary-file check now runs for all cases.

One detail is the `stat` call. Before, a failing `stat` stopped the whole test through ASSERT_EQ. I'll fold it into the same EXPECT_TRUE as the mtime comparison, so a failed `stat` reports as a failed expectation instead of aborting the loop. I think that is fine, because the content check just before it would already have complained if the file were missing. The backdating `utimensat` keeps its ASSERT_EQ, because nothing after it means anything if that call fails.

The mtime idea relies on the saving code producing a file whose mtime is "now", which is far from the 2001 timestamp. That is probably true whether the code writes in place or renames a temporary file over the original. The three no-op rows depend on particular semantics: a commented key counts as an empty value, and an absent key saved as empty adds no line. The existing test already assumes both, so merging only keeps them. I'll add a short comment above the test saying that only the key's line changes and that a save which changes nothing leaves the file untouched.

`WaitPageHasItsExactBytes` compares the whole output of `controlPanelTab.writeBusyHtml()` with a literal covering every meta tag, the icon link, the refresh delay and the markup. Any wording or whitespace edit breaks it without a behaviour change, so I'm removing it. Whether anything else still checks that `writeBusyHtml` succeeds, or that the page redirects back, needs a look. I won't assume some other test covers it.

Nearby suites are getting the same kind of trimming, so this file follows that direction. After the change, the merged test should cover all nine rows, each with its line number traced, and the remaining tests should stay unchanged.